The data-set update chain is only checked in pieces. One test follows a single data set from the baseline, and another runs the shipped 3.0.0 to 7.0.4 files on a few kinds. Nothing runs each kind of data set a root holds (corporation, general, real estate, both medical layouts, branches, converted) through every step of the update list. Nothing shows that such a set ends with the metadata of a freshly made data set and a single correct version record, with the user's journal, masters, settings and period totals unchanged. That guarantee is what users rely on when they update old books.

The fixture in this file already gives me what I need. Folder picks a data set folder of the root. DataDb, Value and ReadAccInf work on it. DbUpdateList(TDbKind::DataSet) gives the steps, and chain::SchemaDiff compares a database against schema/rarev.sql. The existing test walks one data set as far as its steps go. The Dataset300Test case that ran the 3.0.0 to 7.0.4 files on several kinds stops short of the current version. It only probes a few objects and compares kinds against each other, not against a new data set. I retire it in favour of one test, parameterized over the kinds, that runs the whole list.

chain::Kept hands out one kept chain per database kind. That is not enough here, because each kind of data set is its own database with its own progress. I add a KeptDataSet helper next to it, keyed by a name I choose, so that each of the seven kinds runs the full list once per test process. I key it by the SetKind name, which also names the instantiated tests and prints through operator<< in failure messages.

Preserving the user's rows is the real point, so I write a journal before updating. The oldest version keeps KAMOKU_MS totals by program, not by trigger. The block therefore inserts paired lines for the first thirty accounts against the last account, spreads them over periods with MNUM and dates, and marks every fifth entry deleted. A MERGE then writes the period totals of the live lines. Some kinds may have no branch or department codes, so SCODE and BCODE fall back to a blank through COALESCE and NULLIF. Before running, I assert that the journal makes some totals and that none of them are off. A later mismatch then has to come from the chain.

Later steps add columns to SIWAKE, so I compare only the columns the oldest set has, read from RDB$RELATION_FIELDS in position order. I hash those lines with SHA-256 to keep a failure readable. Departments, branches, accounts and ACCDEF1 settings compare as plain text, and a PrintTo makes any difference legible. After the chain, I also check that ACCVERSION holds exactly one record carrying the last step's version. Its MEMO must be non-empty, fit 127 bytes, and have no trailing blank. If StartAt fails fatally, I return early rather than pile up noise.

Running data sets through everything would expose a step. AddCashFlowGroup moves the cash-flow groups and inserts the exchange-difference line at 43 or 89. A master that already has that line, as the general lines since 0.1.4 do, is laid out that way already. Moving its groups would merge two of them, and the insert would clash on the line number. I guard each UPDATE and turn the INSERT into a SELECT from RDB$DATABASE, both under a NOT EXISTS on the line's name for that kind. Probably the generated step files change with it. The CM_JIGYOU column the medical lines name also needs to appear in the schema script tests. The shipped-files test should count the files the steps name per kind and check each one is built, since the full chain depends on all of them being present.

The test should pin down five things for every kind: each step gives 1, the schema diff against rarev.sql is empty, there is one version record of the last step, the MEMO meets its bounds, and the user rows are equal before and after while the period totals still match the live journal lines.